Two places in the platform and authoring code each carry their own small class that closes a file descriptor when it goes out of scope. The two are nearly identical but differ in names (`valid` vs `ok`), and the authoring code also has its own loop for writing a whole buffer. The whole-file writer repeats that loop by hand. This duplication invites drift: a fix to one copy will not reach the other. We want one shared descriptor owner and one shared write-everything routine used in both places, without changing how reading, writing or temp-file creation behaves.

Right now the file utilities define a private `FileDescriptor` class. It closes its descriptor in the destructor, exposes `get` and `valid`, and has a `Close` that reports whether `::close` succeeded. The CDG writer has a twin called `Fd`, with `ok` instead of `valid` and `std::exchange` inside `Close`. It also has its own `WriteAll`, which loops over `::write`, retries on `EINTR` and fails on any result of zero or less. `WriteWholeFile` has a third copy of that loop. That copy retries on `EINTR` and fails on a negative return, but it treats a zero return as progress. So it would simply go round again, with nothing stopping it.

I want a single owner type, `UniqueFd`, in a shared platform header, and both files should include it. I'll keep the `valid()` spelling because the file utilities already use it, and rename the CDG writer's `ok()` calls to match. The semantics to preserve are exactly what both copies agree on. The destructor closes only a non-negative descriptor. `Close()` hands the descriptor off first, so the destructor never closes it twice, and then returns whether `::close` returned zero.

That return value matters. `WriteWholeFile` relies on it because some file systems report a write failure only at close. `MakeTempFile` relies on it after `mkstemp`. Calling `Close()` on an already-invalid descriptor would pass -1 to `::close` and return false. Every caller checks `valid()` first, so this is harmless, and I won't add a special case.

`WriteAll` probably belongs in that same shared header, so `WriteWholeFile` can shrink to one open-and-write condition followed by `return file.Close()`. Adopting it slightly changes the whole-file writer's behaviour: a zero-byte `write` now counts as failure instead of looping. I think that is the better rule, and it matches what the CDG writer already did. An empty span still succeeds, because the loop body never runs.

I need to make sure each file still gets `errno` and the POSIX write declarations from somewhere once its local loop is gone. Any other file that grew its own descriptor wrapper also deserves a look.

Tests should pin down the shared type. Destruction should close the descriptor. `Close()` should report success on a good descriptor and leave the object invalid afterwards. A default-negative descriptor should be left alone. For the file utilities, a round trip through `WriteWholeFile` and `ReadWholeFile` should return identical bytes, including an empty buffer. `MakeTempFile` should still yield an existing file whose name begins with the prefix. The CDG divide and combine tests exercise the other side, since they depend on the open, read and write paths in the CDG writer behaving as before.